The currency dialog's list sorts its rows case-sensitively. Capitalised entries then come before lowercase ones, unlike the other report-style lists, which order names without regard to case. The currency list should sort the same way the other lists do, so every list reads alike.

In fillList, each currency row is built as a plain QTreeWidgetItem holding its code and name, plus an index in Qt::UserRole and a check state. Whenever the tree sorts, it falls back to QTreeWidgetItem's default operator<, which compares text case-sensitively. The conversion window already worked around this with its own private UnitItem class. Copying that class into this file would spread the same fix across files. A better home is the shared list-view header: a ListRowItem type whose operator< compares the sorted column's text with ListTextLess. The conversion unit list, the formula rows and the graph sheet's point list can then use it too. Here I only need the include and the item type swap. The data, flags and check state calls stay the same, since ListRowItem inherits QTreeWidgetItem's constructors.

Names that differ only by case still need a fixed order, and the ListRows tests pin that to capitals first. Whether the currency list is actually sortable probably needs a look. Tests for the shared ordering belong with the list rows suite and the point list, in ascending and descending order and through the view's own sortItems.